The synthetic stream catalogue for the fall-detection engine covers real falls and quiet motions. It has nothing for the awkward middle: everyday activities that come close to a fall but are survived. Examples are jumping down a step, running, dropping hard onto a chair, bending quickly to pick something up, and stumbling then catching oneself. These are exactly where false alarms come from, so the regression suite should replay them and record what the engine makes of them. Each one should not be forced to a prescribed result, and adding them must not break the existing intended-result and coverage checks.

Today each StreamDef in the catalogue carries an intended value. It is either 0, meaning the motion should produce no result, or the result type the motion is designed to produce first. The regression test reads this in two places. EachStreamFirstGivesItsIntendedResult expects zero positives when intended is 0, and otherwise checks that a positive exists and matches. StreamsCoverEveryReachableResultAndTheQuietMotions counts the zero streams as quiet and collects every other value into the set of covered results. There is no third category, so any new stream must either claim a specific result or claim silence.

Near-miss activities fit neither. A hard sit-down with a 3.5 g landing, or a stumble with a brief 0.5 g phase and a 2.4 g catching step, might or might not trip the engine depending on thresholds. What I want from them is a recorded answer that flags any later change in behaviour, not a statement of what the answer ought to be. If I mark them 0, the suite asserts no detections and would fail or push me into tuning the motions until they are silent. Marking them with a fall type would be simply false. So I add a sentinel, kNearMiss = -1, in the header next to StreamDef. I document it in the intended comment and give it a short explanation. A negative value cannot collide with 0 or with any real result type.

The motions themselves use the existing segment builders: Seg with up, fwd, rx, ry, rz, bell, flat, ramp, wave and period. Each starts with the usual kLeadIn and ends on a quiet segment. The shapes follow the descriptions. The step jump has a 1.4 g push-off, about 0.05 g in flight and a 3.2 g landing. Running oscillates up at 1.1 ± 1.1 g, so 0 to 2.2 g, with a period of 16.7 samples for three steps per second over a 500-sample stretch. Sitting hard has 0.3 g for the drop and then a 3.5 g landing. Bending has a large rx bell down and back without any free fall. The stumble has a partial loss of support and then a catching step. Running gets more noise (60/40) and seed 32. The others use 40/20 with seeds 31 and 33 to 35, continuing after the existing streams.

Both test loops need to skip the sentinel. In the first, a near-miss stream simply continues, recorded as the engine answers. In the coverage loop it must count neither as quiet nor as an intended result. Otherwise -1 would land in the intended set and probably distort the comparison against the reachable results.

The expected-results table, regression::kExpectedStreams, probably has to be regenerated so it holds entries for the five new names. The first test looks each expected entry up with findStream. A near-miss stream with no entry would therefore just be missing from the recording, and the recording is what gives these streams value. I still need to check how that table is produced and whether anything else iterates over stream(i).intended and assumes it is non-negative, for example a tool that prints or names the intended result.

What the tests should pin down is the recorded output of each near-miss stream: its positive count and first result, whatever they are. A threshold change that starts flagging running or sitting down then shows up as a diff. The intended-result and coverage guarantees for the existing fall and quiet streams stay exactly as strict as before.